The assignment and triangulation tests for touch positions each carry their own way of building an optical context and their own finger-to-angle helper. Other test files repeat the same setup, so every copy has to be kept in step. The blob-count behaviour is spread over three separate tests that each set up state differently, which makes the rules hard to read in one place. I want these tests to build contexts, panels and shadows from the shared test helpers. I want the solving, holding and splitting rules stated once as a single table. The panel-margin cases should sit right at the edge.

Right now this file declares its own SpanFrom helper and a small Tracker struct that wraps optics_test::DefaultContext. SolveTwoTouches builds its context a third way: it zeroes an OpticalContext with memset and calls SetupGeometry only when the row wants geometry. It gets its panel block from optics_test::PanelBlock(Panel{}). The other position tests do much the same with their own copies. I plan to move everything onto the shared rig header. SpanOf replaces SpanFrom, ContextWith replaces both Tracker and the hand-made memset path, and the panel block comes from ots::sim::EncodePanelParams(kPanel). With one source for the geometry, this file and the SetupGeometry tests agree on the same panel.

The kNoGeometry row used to mean "never call SetupGeometry". With ContextWith always setting geometry up, I get the same state by clearing oc->Panel to an empty PanelArea afterwards. I still need to confirm that the panel area is the only thing SolveTwoTouches reads to judge whether a pairing lies on the panel. If scale fields also matter there, this row would stop testing what it claims. The switch over outcomes folds into one branch for ghosts and one nearness check for the rest. The failing value stays the same.

The fall-back rows should sit at the margin itself. The comment says a touch may lie up to 5 % of the 0.75 height beyond the panel, so 0.78 must still count and 0.79 must not. The old "far off" row at 0.9 adds nothing once 0.79 is a ghost, so one "off the panel" row at 0.79 replaces both.

For the parallel sight-line test I want angles that come from tangents, through atan, so the geometry reads directly. With tangents 0.1 and 0.3 for A and 0.1 and −0.1 for B, A0 and B1 are parallel. The pairing that uses them puts its only point at (0.75, 2.5). The other pairing gives (0.5, 5) and (1.5, 5). The test still requires the first point to equal Triangulate(a.spans[0], b.spans[0]). Brace-initialising the CameraView is shorter than filling spans by index.

The three SolveByBlobCounts tests become one table with the rules in a comment above it. Equal counts reset the hold. A one-against-two view holds while the held count is below 2, then splits the single shadow. A blind camera holds the last solution while the count is at most 3. More blobs than a line reports give nothing and leave the count alone. Each row starts at AmbiguityCount 1, with TrackA and LastRawA offset 0.01 in x from the first finger. During each held frame the count rises by one and first.x equals that offset value. After the holds the row checks the final count, the number of valid points, and, where points are valid, that each lies within 0.05 of its finger. Starting at 1 instead of 0 shifts the held-frame counts: the one-shadow rows hold once and end at 2, and the blind rows hold three times and end at 4. The old B-blind loop fed two fingers while holding and one on the last frame. The table uses the same view throughout. I also add a "three in B" row so the too-many-blobs rule is checked on both cameras.

The IsCornerPair loop is renamed to rows for consistency. Its failure message prints the row index instead of the coordinates. The cstring and utility includes go away along with memset and the old helpers.